The test server cannot hold a request that it answers from the sample files. A test can hold only a reply it scripts itself. So there is no way to check that, after a write's reply is lost, the program stops offering that write until the reload the sample answers has come back. We want a test to be able to pause the next matching request to a path, let it through when ready, and still have it answered as usual.

Today the test server in the ServidorPrueba header can hold a request only through the gate attached to a scripted reply (the Compuerta carried by the chosen Respuesta). Replies loaded from the samples carry no gate. The new test needs each reload after a lost write to wait while it checks that the write is not offered. So I'm adding a separate per-path queue of waits, each a gate plus an optional predicate over PeticionRegistrada. The handler takes the first entry in the queue whose predicate accepts the request, or the first entry if it has no predicate, removes it, and waits on the gate outside the lock. The normal reply lookup runs before that, unchanged.

Edge cases matter here. The gate must go into compuertas_ and be opened at once if the server is already stopping (parando_), or shutdown hangs. The predicate lets a test tell the write apart from its reload when both use the same path. The test should pin down that the write stays unoffered until the reload's gate opens.